When one workbook in a multi-workbook conversion fails partway through, the statements it produced before the failure stay in the results. Loading those results then inserts part of that workbook's rows. The user's message box says only that the workbook could not be converted. It does not mention the leftover lines.

A failed workbook should add no rows. Where the results can take lines back, its lines should be removed. Where they cannot, its lines should end in a rollback. In both cases the failure message should say what happened to the lines, so the user can trust what they load.

At present, RunConversion walks each workbook into the shared StatementWriter. When workbookFault reports a failure, the run shows the failure and moves on. Whatever the walk already appended stays in the results. Clearing the results is tied to the first walk: `first.clear = std::exchange(clear, ...)`. This means the clear happens inside the walk, after any point where I could mark the workbook's start. So the first step is to clear the results explicitly for whole-workbook and active-sheet scopes before the workbook begins. Then I take a `writer.checkpoint()` per workbook. On failure I call `abandon(saved)`.

The writer already has checkpoint, takeBack and abandon. Abandon either rewinds to the results mark, when the sink supports marks, or writes ROLLBACK when a transaction is open. I could have added a separate "undo" path in the run loop, but reusing abandon keeps the two sink kinds handled in one place. What the run lacks is knowing whether the workbook wrote anything, so that the message can stay silent when it wrote nothing. For that I count lines in appendLine, counting every wrapped part, and record the count in the checkpoint. Abandon's ROLLBACK has to go through appendLine so that it is counted too. A small helper then picks one of three sentences: rolled back, taken out, or left in place with a hint about "Transaction". workbookFailureMessage gains an optional extra paragraph for that sentence.

Edge cases to watch. If a workbook failed before writing anything, there should be no extra sentence. Without marks and without a transaction, the lines stay and the message has to say so honestly. With a mark, takeBack also restores the line count, so later counts stay consistent.

The test needs a workbook whose cell B2 holds a NUL, which sqlite rejects midway, placed between two good workbooks. With the usual results sink, the output should contain one BEGIN/COMMIT around only the good rows, and the box text should say the lines were taken out. With a sink that has no mark support, each workbook should get its own transaction. The bad workbook's partial INSERT should end in ROLLBACK, and the message should say so.